The plugin's gui.create accepts any request for the X11 api, even a floating window. A host that skips asking is_api_supported first then believes it has an editor it can never show. Create should refuse exactly what is_api_supported refuses. Separately, set_parent should report failure when the editor cannot open in the window it was given.

Today plugin_gui_create drops its is_floating argument, and CLAPClient::gui_create checks only isX11(api). The test even documents this mismatch: create ignores is_floating. The fix I want is a single predicate, isEmbeddedX11(api, isFloating), used by both is_api_supported and gui_create, so the two answers cannot drift apart again. gui_create takes the flag and refuses before locking or setting windowBackend, so a refused call sets nothing. I prefer this to checking at show time, because a host has to learn at create whether it has an editor. The test should expect create to equal c.supported for every case, floating ones included, and should check that no editor exists afterwards.

Alongside this I add a parentRefused flag to the header. openEditorLocked records that the window could not open. When the window's earlier instance vanished with its parent, it closes and retries. set_parent with the same parent then reports the earlier refusal rather than pretending success. A new parent clears the flag.